Requests to hosts trusted for the extra CA get a TLS configuration whose CA list holds every system CA plus the extra one. Building that list decodes the whole system store, which takes most of start-up time and a few MB. The extra CA should be honoured without that cost and without losing the on-demand system store.

Today, for a host the extra CA covers, sslConfiguration builds a configuration the first time it is needed and caches it. It copies the plain one, appends the extra CAs to systemCaCertificates(), and sets that explicit list. The explicit list is the cost: it replaces on-demand lookup, and assembling it decodes every system CA. I'd rather hand every request the plain configuration. The extra CA then gets a say only when verification fails. HttpTransfer already handles QNetworkReply::sslErrors, so I'll add a peer-check callback there. The callback gets the reply's URL and peerCertificateChain(). If it returns true, the transfer calls ignoreSslErrors with exactly the errors it was given and returns before m_sslErrorsSeen is set. This has to happen inside the signal, before it returns, which is why the connection must stay direct.

The factory supplies extraCaVouchesFor, which calls trustsExtraCa and then ExtraCaCheck::chainTrusted. That second check looks at the chain, the host and the dates. The client wires it in next to the existing redirect check. When no check is set, or the reply is gone, the old error path runs unchanged. Tests should pin four cases. A chain signed by the extra CA succeeds for a listed host. The same chain fails for an unlisted host. It also fails when expired or issued for another name. A system-trusted host is unaffected.